Each effect in the catalogue answers the knob, preset and preset-count queries with its own hand-written overrides. For the graphic EQ this means keeping raw label and preset pointers and refilling a knob table on every call. These copies of the same logic drift apart; some return hard-coded counts. The effects should publish their knob and preset tables in one uniform way. A catalogue-wide test can then hold every effect to the same rules. The graphic EQ should also be constructible from just its band count, the way the factory builds it.

Today GraphicEq takes a GeqLayout by value and keeps its labels, presets and presetCount pointers. Every call to DescribeKnobs rebuilds each band's KnobSpec: it zeroes the label, copies the layout label, and sets 18 down to -18 with a default of 0. GetPresets and PresetCount just return the stored pointer and count. ModalReverb and DeVocalMono carry near-identical overrides, and DeVocalMono returns a literal 3 twice. Nothing keeps those counts tied to the actual tables, so moving the effects onto the base class serving tables they register once removes this whole class of mismatch.

For GraphicEq the knob table has no static array behind it, because it depends on the layout. So I build a std::vector<KnobSpec> with one entry per band in the constructor and register it together with the layout's presets. The vector is value-initialised, so the labels start zeroed and the explicit memset can go. The vector is never resized after construction, so the pointer handed over stays valid for the effect's life. Every band keeps its knob, including bands above half the sample rate that end up inactive. SetParameters still copies only activeBands values, so those knobs show but act on nothing. I also add a constructor that takes bandCount and delegates through GeqLayoutFor, so callers need not assemble a layout. The layout constructor now takes a const reference.

The ActiveBands and SectionCoefficients accessors go away. Tests that read section coefficients through them still need a look and probably need another way in. The new every-effect test should pin down several things: knob counts stay within 31, labels are unique, ranges are non-empty and contain the default, and display values are finite. Preset values must fall inside each knob's range, and PresetCount must match the rows returned, with Level Dynamic as the noted exception.